When a source file yields many remarks, the checker spends more time than it should building their output. Each shown remark (location, kind, message, optional warning name, the source line cut to its limit, and the caret line) grows the output string piece by piece. Message text is assembled in a string that starts empty, and working out a piece's column copies its bytes into a fresh string every time. The printed output must stay byte for byte the same, including carets that keep the line's tabs even past the point where the shown line is cut.

Today appendShown appends the file name, two numbers formatted through a small stack buffer, the kind, the message, an optional " [-W…]" suffix, the shown text with "..." when it is longer than kShownBytes, and then a caret line. The caret line appends the blanks first and then goes back to overwrite positions with tabs taken from the whole text, up to the smaller of the column and the text's length. Each of those appends can grow the string, so one remark may reallocate several times. Every part's size is known up front, so I can grow the string once and copy straight into it.

My plan is to resize out once by the file, kind, message, name and shown text sizes plus the blanks and 64 bytes of slack, write through a moving pointer, and shrink to the real length at the end. The slack covers the two numbers, which take at most ten digits each because I format them as std::uint32_t (the remark's line and column are probably of that type; I should confirm). It also covers the fixed punctuation, well under 64 bytes. I want to write the caret line in a single pass, a tab where the full text has one and a blank otherwise. The old code had to go back and overwrite its blanks. I'll take kind as a std::string_view so it can be copied like the other parts. Callers passing literals should still compile, but I need to look at them. I could also add reserve calls ahead of the existing appends, but that keeps the per-call bookkeeping and the two-step caret logic.

The same idea applies elsewhere. said() builds nearly every message into an empty string, and reserving 160 bytes first covers most of them in one allocation. SourcePiece::columnOf copies the piece into a fresh local string each time it works out origins. A mutable member buffer lets that storage be reused. The buffer must be assigned before beforeNul looks at it, so the span refers to current bytes.

The edge cases are a column of 0 (no blanks), a trailing '\r' that is dropped before measuring, a column past the end of the text (blanks only), and tabs past the cut. The tab index has to be checked against the whole text, not the shown slice. Otherwise carets behind a cut would lose their tabs. The current code already gets this right, and a test should pin it: a line cut after 200 bytes with a tab at column 202 and a name at 205. The test checks the location header and a caret line of 201 blanks, a tab, two blanks and "^".